Every tool call in a burst currently starts a fresh worker thread, because a worker ends as soon as there is no waiting job. Threads should be reused across a quick run of calls, so a burst stops paying a thread start per call. The pool should still shrink to nothing once it has been idle a while. The end of input must still not hang.

Today a worker in workerMain runs its job, takes the next queued one if there is any, and otherwise decrements running, pushes itself onto finished and exits. When the queue is empty every call starts a new thread with its own mapped stack. I want a finished worker to wait briefly for work before it ends. That means counting idle workers, adding a condition variable that wakes one of them, and letting queued jobs go to idle workers as well as to calls over the cap. I also clear self->job before the wait, so the captures of the last call are freed then and not a couple of seconds later. Just raising the cap would not help, because a burst would still start one thread per call.

The drain in joinEndedWorkers has to change too. Workers that linger never bring running to zero, so it waits until running equals idle. It sets a closing flag so that workers finishing later exit and do not linger. Idle workers are left to die with the process, because waking hundreds of them costs more than the drain itself. The header comment has to say this. A test should check that a quick burst reuses threads, that the pool empties after the linger period, and that the drain returns while idle workers still exist.